Loading a whole file into the text arena can crash if the file shrinks after its size was measured and before its contents are copied. Another process may truncate or rewrite the file at that moment. Such a file should make the load fail with an error rather than bring the process down. Normal, empty and growing files should keep loading as before.

Today CopyWholeFile maps the open handle with CreateFileMappingA using a zero size, which maps whatever the file's length is at that moment. It then memcpy's the earlier measured `size` bytes out of the view. If the file got shorter in between, the view is smaller than `size`, and the copy can run past the mapped pages and fault. The `size != 0` guard is only there because a zero-length mapping fails. I could pass `size` to the mapping call or query the size again before copying, but that still leaves a window for the file to change. A plain ReadFile loop avoids the problem: it reads into the buffer until `size` bytes have arrived, accepts short reads, and treats a zero-byte read before that point as a shrunk file, which fails with E_FAIL.

With the loop, the empty case needs no special handling because the loop body never runs. A file that grew only has its first `size` bytes read. The loop assumes the file pointer is at offset 0, which probably holds for a handle fresh from OpenWholeFile, but I still need to check that. The handle must still be closed on every path. Tests should check that an ordinary file copies exactly, that an empty file succeeds, and that a file truncated after opening returns E_FAIL without crashing.